The main form compares the downloader's state against bare numbers: 0 for a closed link and 1 for waiting for the chip. That is hard to read and easy to get wrong. The button logic and the restart and force handlers should check downloader states by meaningful names, with no change in behaviour.

Today UpdateButtons treats state 0 as idle and enables ForceBtn and LoadBtn only when the state is 1. RestartBtnClick sets state 1 when the downloader is not at 0, and ForceBtnClick calls Force only at state 1. The 0 also appears in the downloader base, in IsActive and in the default of State. So the meaning of each number lives only in the reader's head. A shared enum in the downloader header, with closed, waiting and working at 0, 1 and 2, gives each value a name. I can then use those names here.

I keep State and SetState typed as int rather than retyping them to the enum. That way other downloader subclasses, and probably the flash read-out, which reuses these states, need no edits now. Because the enum values equal the old literals, behaviour stays the same. Existing tests of button enabling and of force or restart gating should pass unchanged. The remaining work is to look for other literal state comparisons elsewhere in the project.